Building the main window's first frame currently pays for reading pictures that aren't visible yet. The Wi-Fi mark on the local tile is loaded in the constructor even when no Wi-Fi adapter is present. Startup should read it only when a scan first shows it.

The RootWidget constructor calls wifiMark() and sets it on labelWifi right after setupUi. It does this even though setDevice later hides the label unless isWifiModel(device) is true. So every launch reads that picture while the window builds its first frame, often for a mark that never appears. I'll move the setPixmap into setDevice. It runs the first time a Wi-Fi model arrives and is guarded by a new m_wifiMarkSet member, so later scans don't set it again. Visibility still follows isWifiModel on every call. I'm using a flag rather than checking whether the label's pixmap is null, because it says the intent plainly.

The edge case is a tile that first gets a non-Wi-Fi adapter and then a Wi-Fi one. The mark must still be drawn then. The wifiMarkDrawnWhereTheRichTextDrewIt test should feed plainHfid before wifiHfid, and then check that the label shows the mark.